System-specific code is scattered through the web front end and the commissioning code. Opening a browser, random bytes for the session token, and timestamps for undo file names each carry their own platform branches. Gather these host services in one platform place so every caller shares one tested implementation.

Today this run function includes "web/browser.h" and calls openBrowser(url) when settings.browser is set. If that fails it prints a warning that no browser could be opened and the user should open the address above. The same pattern is repeated elsewhere. The token file has its own randomBytes, using SystemFunction036 on Windows and /dev/urandom elsewhere. The undo code hand-rolls localtime_s/localtime_r and strftime. The thread wrapper also lives under web even though it is not web-specific. I am moving all of this behind "platform/host.h" and "platform/threads.h" so the web layer stops owning OS calls.

Here only the include and the name change, to openInBrowser. The condition, the printed URL and the warning text stay the same. Any other callers of openBrowser probably need the same rename, and web/browser.h should go away once nothing includes it. Tests should pin utcTimeText to millisecond UTC text, leap days included, and check that wallClockMs returns a plausible epoch value.